The simulator delivers every byte the instrument sends straight to the host. Real USB serial adapters hand data over in packets and hold the leftover until a latency timer runs out. That timing is what trips up host code in the field. I want a switch that reproduces this so those stalls can be tested.

The switch table lists every simulator option with its kind, value name, bounds and help text. The engine already reads options by name through options_.Number, so a new behaviour needs an entry here before it can be set at all. I am adding "adapter-latency-ms" as a millisecond switch, allowed range 0 to 255, with no random-mode range (the false/nullptr pair). Its help text explains the model: output goes over in 62-byte packets, and the remainder follows after M ms. It names 16 as the common FTDI default and 1 for low latency. Zero keeps today's direct delivery, so existing runs are unchanged.

I use K::kMilliseconds rather than a new kind, to match flash-write-ms and slow-ms. The simulator side has to buffer the remainder, start a timer, and hand over only once the hold has really lasted the latency. Unplugging must drop whatever is held. The poll wait should probably shrink so a 1 ms timer isn't delayed. Tests should pin down that full packets pass at once and that a partial tail arrives only after M ms.